Today the desktop host has no way for the app to show the live log or fetch recent log lines, no hookup for plugin commands, and nothing that acts on app updates. These features exist elsewhere but are never wired in at startup, so users cannot reach them.

installSubsystems is the single place where the host wires each subsystem in, one line apiece, ordered by dependency. It currently registers native and window commands, then installs the frame, resilience, tray and so on, ending with desktop, card and layout commands. Plugin commands, logs and updates are missing from it. Adding them here fits the existing pattern. Scattering their setup across run() would break the "one line per subsystem" rule.

registerPluginCommands belongs with the other command registrations, before installFrame. installLogs and installUpdates go at the end. installLogs needs host.windows, the worker pool and the command registry to be ready, and putting it last avoids any ordering doubt. installUpdates probably depends on the same things, though its header still needs a look. A test should check that logs_tail and the plugin commands are registered once installSubsystems returns. It should also check that a log written afterwards reaches the windows as a batched dispatch.